The capture pins' streams (the video capture and preview pins, and the audio pin) need to know a few facts about the filter that owns them. These are the decoder's current signal type (525-line or 625-line), the type of the selected input, and that input's index. Today there is no single way for a pin's stream to ask its filter for these, and the video and audio filters keep the facts in different places. Both filters should answer the same three questions, so that a stream can read them without caring whether it belongs to a video or an audio filter.

Right now VideoCaptureFilter derives from BasicVideoFilter and VideoFilterSettings. It keeps its signal type in m_signalType and its input routing in m_inputs, a VideoInputItems whose second word is the selected input. AudioCaptureFilter derives only from BasicAudioFilter and exposes its selection through GetCurrentAudioInput. A stream object that reads frames or samples for a pin has to know which kind of filter it sits on to dig these values out. That is awkward for a video streaming pin, which probably needs the signal type to time its frames and fill its header.

I'd rather not have the stream downcast to a concrete filter class. Instead I'll give both filters a small shared interface, StreamFilter, in its own header, carrying three virtuals: GetDecoderSignalType, GetCurrentInputType and GetCurrentInputIndex. VideoCaptureFilter gets it as a third base and answers inline. The signal type is m_signalType. The index is m_inputs.GetSecondWord(). The type is GetInputType applied to that index. AudioCaptureFilter answers GetCurrentAudioInput for the index and GetInputType of it for the type. For the signal type it returns 1, the 525-line standard, since the audio stream's timing doesn't depend on it. I'll say that in a comment so the constant doesn't look arbitrary. I could instead hand the values to the stream at pin creation, but the signal type and input can change while a pin runs, so asking live is better.

Edge cases: the second input word has to mean the same thing as the index GetInputType expects. I need to check that, and check that GetInputType is reachable from both filter bases. Adding a third base class changes pointer adjustment, so whatever hands the stream its StreamFilter pointer must convert from the concrete filter type, not cast through void or the other bases. The new video streaming pin code, which the descriptor source now includes, is where that conversion will live. I'm also rewrapping a few long ModifyDataRanges and FitVideoRanges declarations, with no behaviour change.

A test should open a capture pin, with a client holding a pin created with a format, running it and reading batches of buffers. It should check that each returned video header is the header-plus-KS_FRAME_INFO size. It should also check that changing the video standard or input on the filter shows up in what the stream reports. The audio pin should stream regardless of the video standard.